Connecting to the database always reads host, user and password from a settings file at a fixed relative path. Every test that needs a connection must write that file and change the working directory so the path resolves. The session code cannot be given credentials directly. I want the session to connect with whatever credentials it is handed and keep them for its reconnections. The program itself should read the settings file once at start-up, from the path its environment supplies. The "no user" log message should name that path. This makes connection behaviour testable without touching the process directory.

Right now `dbConnect(DbSession&)` clears the session's host, user and password. It then calls `readSetting` for NET8, LOGIN and PASS against the constant `kSettingsFilePath`. If the user is empty it logs "Kein Datenbankbenutzer (LOGIN) in" followed by that constant path. Finally it calls `dbOpenSession`. `dbReconnect` reuses the stored values, so the file is effectively read once. Because the path is relative and hardcoded, the tests call `layout.enter()` before anything connects, and the session tests write a settings file just to feed the connect. That hardcoded path is the real coupling.

I'll change `dbConnect` to take the credentials as an argument. It assigns them into the session's fields, which already cut values to 200 bytes as the settings lookup does, and then opens the connection. Reading the file moves to a separate step on the program side that uses the environment's settings path. That step logs the missing-user message with that path and then calls `dbConnect`. `runProgram` calls it in place of the old connect.

The `Credentials` struct currently sits in the settings header. It has to move to a header of its own so the session depends only on it and not on settings parsing. The host edge case stays the same: the old code left the host empty unless a value was found, and assigning an empty host now gives the same empty string, meaning the local server. An empty user still yields `RC_NO_USER` without any attempt.

For tests, the session tests pass credentials directly, and the reconnect test still shows the stored password is reused. A program-level test should pin down the read-once behaviour: connect through the settings file, overwrite it with a wrong password, and confirm `dbReconnect` still succeeds. The fault test should expect the log message to carry `env.inputs.settingsFile`. All fixtures switch from `layout.enter()` to `layout.configure(env)`.